When the service stops, TCP and TLS syslog clients are cut off. Lines a forwarding server sent just before it noticed the stop are lost, even though it will send only the rest after the restart. Forwarding from rules also only covers plain TCP. Messages the rules have already queued for a forwarding target are not given a bounded chance to go out before the stop goes on. I want a stop that keeps everything senders had already sent, hands queued forwards on within a limit, and still finishes promptly.

Today `CServiceEngine::Stop` writes the pending batch and flushes `relay_`, then calls `actions_->Stop(kStopBound)`. Stream clients get no chance to finish, so anything still in their connections is never stored. The rules hand stream forwards to `tcpForwarder_` through `Forward`, and nothing in `Stop` asks that forwarder to empty its queue. It probably just goes away with the engine and takes unsent messages with it. The forwarder is also built without options from the settings. I will replace it with a stream forwarder that can do TLS as well as TCP and that reads its options when it is built. `Forward` then routes by that forwarder's `Handles`.

For the clients, once the existing flush is done and only when both `history_` and `receivers_` exist, I will have `receivers_->Drain(kConnectionDrainBound)` tell each connection the stop is coming and read until the client ends. After that I write the batch and flush the relay a second time, so what arrived during the drain reaches the history. Because the drain is bounded, a peer that never closes cannot hold the stop.

Next I call `streamForwarder_.Finish(kForwardBound)`, before the actions stop. The rules forward on this same thread, so at this point every forward is already queued and nothing new can arrive after `Finish`. The document side needs the same forwarder and options in its constructor and a `Finish` in `FinishActions`.

Tests should check three things. Lines a client sent just before the stop end up in the history. A queued forward is delivered within `kForwardBound`. The stop still returns within its bounds when a client or a forwarding target does not respond.